The crash-trial harness now acknowledges a third kind of save: the posting of a recurring entry. Its report still knows only plans and card records. A posting's description reads "card", and the summary counts every non-plan acknowledgement as a card record. The output therefore misstates what was saved and hides how many recurring postings survived the kills. The report should name postings as recurring entries in its per-save descriptions. Its summary should give separate counts for plans, card records, and postings of recurring entries, so crash runs covering recurring entries can be read correctly.

Today `describe` reduces `saved.kind` to a bool: Plan gets "plan", and everything else gets "card". The summary loop in `main` counts only plans. It reports card records as `acknowledged.size() - plans`. With `SaveRecord::Saved::Kind::Posting` now produced by `parseLine` for "duzenli" lines, a posting would be printed as a card and counted among card records. Nothing crashes, but the report lies about what a trial acknowledged.

In `describe` I'll replace the bool with a three-way choice of label: "plan" for Plan, "recurring entry" for Posting, and "card" otherwise. Card stays the fallback, matching the old behaviour for anything that isn't a plan. A switch over the enum would be stricter, but a nested conditional keeps the function compact and the same format string still works with the label passed as `%2`. In the summary I'll count postings alongside plans in the same loop. Card records become `acknowledged.size() - plans - postings`, and postings get their own slot in the message. That shifts the later placeholders: gfix warnings go to `%4` and elapsed seconds to `%5`. The `.arg` chain must be reordered to match, or the numbers land in the wrong slots.

The machine-readable lines that follow (`index_misses=`, `crash_trials=...`) stay as they are, so scripts parsing them are unaffected. The audit-side test already pins posting parsing and wholeness. For this file, a check worth having is that a mixed acknowledged list yields the right three counts. The three counts should add up to the list's size.